The level module keeps its state in two separate globals: one for the loading screen's progress (gGameLoading) and one for the run of the event (gGameRun). Other modules already keep their state under a single global each; settings, for example, now hang their runtime values off gGameSettings. The level module should follow the same pattern. Its loading and run state should live together under one level-wide global, gGameLevel, with each part reachable by name. Behaviour must not change: the reset, disturbance, fade and end-of-run logic, and every test that checks them, should work exactly as before.

Today the level source defines two globals side by side. gGameLoading holds the loading message, the loading flag and the progress step count. gGameRun holds the run's steps, disturbance time and mask, reset and end times, the end request and the fade flag. The header declares each one extern on its own. Everything that touches the run reaches for gGameRun directly: Game_ResetScript, Game_StepHook, Game_UpdateFrame, EndFadeDone, and several tests and test helpers. That makes the level module the odd one out. The settings tests now read gGameSettings.runtime rather than a separate runtime global, so a single-state-object-per-module shape is clearly the direction.

I will add a GameLevelState struct in the header with two members, loading of type GameLoading and run of type GameRun. I will declare one extern gGameLevel of that type and drop the two old externs. The GameLoading and GameRun structs themselves stay as they are, because tests still construct GameRun{} to reset the run and the shell helper's KeepShell copies a GameRun by value. Keeping the inner types means those uses only change the path they assign through.

I prefer this over simply renaming the two globals or leaving gGameRun as an alias. An alias would keep two spellings alive and make it unclear which one to use in new code. Nesting matches how the settings module was reshaped. It also lets a future test save and restore the whole level state in one assignment if that turns out to be useful, although KeepShell for now keeps only the run part alongside gGameFlow and gGameLoop.

In the level source, every gGameLoading.x becomes gGameLevel.loading.x. That covers the loading message copy, progressSteps in the begin/get/draw progress functions, and the loading flag in Game_PrepareLevel. Every gGameRun.x becomes gGameLevel.run.x. The stray definition of gGameRun between Game_PrepareLevel and the anonymous namespace goes away, replaced by the single gGameLevel definition near the top. Since both old globals were zero-initialised statics and the new one is too, the starting values are unchanged.

Beyond the source, the users I know of need updating too. The level-run test fixture resets the run in SetUp and TearDown and checks steps, disturbance time and mask, reset time, end request and end time. The input test checks that an interrupt in play state notes a disturbance at 5.5 with mask 1. The shell setup helpers reset, clear and read the pending disturbance, and KeepShell snapshots the run. Any other code that still names gGameRun or gGameLoading will fail to compile, so the build itself will find the rest, and I should grep to be sure.

No test needs new assertions, because the point is that nothing observable changes. The existing level-run tests already pin down the behaviour that matters. The script reset clears steps and the disturbance and records the reset time. Two disturbances keep the earlier time and OR their bits to 7. The fade starts once and sets the disturbance time to -1. A frozen script leaves the disturbance time at 1.5. The end of the run clears the request and records 7.25. If they all pass unchanged through the new path, the regrouping is correct.